Finding a run of frames that share one delay needs the whole chorus state today, although the search only uses the rate-derived sweep: rate, centre delay, depth, turning frames and wrap. That ties a pure function of the sample rate to the mutable ring and counters. It also makes it hard to compute or test alone. The tests also check it against a separate "direct" implementation rather than the project's reference model of the chorus. The search should take only the sweep, and the tests should judge delays and mixed output against the one reference model.

At present findDelayRun, findDelayRunWithGuess and their helpers (phaseOf, delayValue, pieceEnd, startValue, findRun) all take a ChorusState. They read sampleRateD, depth and baseDelay from the state itself, firstTurn and secondTurn from state.sweep, and lfoWrap from the state again. So the search mixes fields from two places. Nothing in it touches the ring, writePos or lfoCounter. The only real input is the sample rate and the constants derived from it, and the ChorusState parameter is just there to carry them.

I want the DelaySweep to carry everything the search reads. makeDelaySweep sets rate, baseDelay as rate times kCentreFactor, depth as rate times kDepthFactor, and wrap as 10 times the sample rate, next to omega and the turns it already fills. Then every helper takes a const DelaySweep&. DelayRun's source then needs only ChorusConstants.h, not ChorusState.h. The products have to stay exactly the unrounded ones the state used before, or the frame-exact comparison against the model would drift. I could instead pass the state and reach into it more carefully, but that keeps the dependency I am trying to remove.

In this test file every call site passes state.sweep, including the handed and taken calls in the guess test and the run-count bound, which reads state.sweep.depth. The test still builds a full state because processValue and advanceRing need it in ACounterMovedFromOutsideTakesTheDelayThere. For the expected values I switch from the direct namespace to the reference model in testing_support. Per-frame delays come from referenceDelay(rate, f), and the mixed output from referenceMix. Argument order matters here. The old direct::limit took the tap first and the sample second, while referenceMix takes the sample and then the tap. The limiter test shows the result depends only on the sum, but I still pass them in the model's order so that the test states what it means.

Other suites move the same way. The limiter table test compares against referenceMix and calls limitMix with the mix value alone, now that the table is shared rather than owned by a LimiterTable object. The hostile-header test takes its expected stream from referenceValues and no longer adds the table's bytes to the per-call heap peak. Whatever else still includes DirectChorus.h or ModelChorus.h probably needs a look too.

The edge cases are the same as before. A run must never cross the wrap, and the test asserts run.end is at most wrap. A counter at 0 or at the wrap's last frame, 440999 at 44100 Hz, must take the right delay. A hand-over from a previous run must give the same delay and end as a fresh search from run.end. A guess off the true change point by a few frames must still give an exact run that ends no later than guess + 2 or the wrap. At rates of 8000 and above, the run count over a whole cycle must stay below 6 × depth + 100, now read from the sweep.

The tests should pin down that every frame of every run, over a whole cycle and from random starting frames across ten seconds of counter, has exactly the model's delay. A moved counter must give the model's mix of sample and tap, and a handed-over run must agree with a fresh one. I keep the mismatch reporting capped at ten so a systematic fault stays readable.